Writing data packets to XML should cost less per row, because large packets are slow to write. The speed-up must not change a single output byte. In particular, every ctDate value must still come out as an eight-digit year-month-day string that matches the calendar. This has to hold for every four-digit year from 1 through 9999, including years that need leading zeros and the days around the date epoch.

WriteDataPacket builds its output in out_. It uses the prefixes_ cached per field, the ` name="` strings, so field names are not rebuilt, but each row's attributes probably still go straight to out_ one piece at a time. Dates probably pass through a general formatting step. I want to assemble each row in a reusable member string, buffer_, and append it to out_ once. I also want to write date digits directly from CivilFromDay instead of using a general formatter. That is the risky part. Zero-padding of short years, leap days and the century rule around 2000 are all easy to get subtly wrong, and the existing round-trip test only covers whatever dates happen to be in its sample packet.

So the test should compare the writer against an independent reference, snprintf with "%04d%02u%02u" on the CivilFromDay result. It should cover the endpoints DayFromCivil(1,1,1) and (9999,12,31), serials -1, 0, 1, 59, 60 and 61 around the epoch, and a sweep in steps of 997 across the whole range. It should also check every single day from December 1999 to March 2001 to cover the 2000 leap year. Each case should check the exact `<ROW d="…"/>` text.